Saving a chart bitmap first turns the painted screen canvas into a separate DIB picture, and both the chart window and the headless chart maker repeat that conversion. Charts should be saved straight from the canvas pixels, with the same error reporting and the existing file left untouched on failure.

Today both ChartWindow::saveChartTo and ChartMaker::saveBitmap call DibImage::fromQImage on the canvas and hand the resulting ClsDIB to saveChartBitmap. That is an extra full copy of a large image, and two callers carry the same glue. I'm changing saveChartBitmap to take a plain view of the canvas pixels: base pointer, width, height and bytes per line. One ScreenChart::saveBitmap does the QImage side. Canvases are made as RGB32 by blankCanvas, so in the usual case there is no copy. Any other format is converted once. I prefer this to keeping a DIB adapter because core then needs no picture type, only raw rows. An empty canvas still has to fail with a reason, and the window still reports "no chart has been generated yet" when nothing is drawn.

This writer table feeds tests that check each file writer. The saveChartBitmap entry currently passes bigPicture(), which no longer fits the new signature. Instead I build a 320 by 100 white canvas, 32 bits per pixel, with a stride of 320 times 4. The comment says that makes about a 96 KB file, so it stays comparable in size to the other writers. The tests should still show that a failed write reports a reason and leaves any earlier file as it was.